The trailing comments on the fake file layer's fault-injection fields in the test helper are aligned with only one space after the longest declaration. That falls short of the project's formatter convention of two spaces before a trailing comment. Realign them so the formatter check passes and future edits don't produce noise.

The FakeFileLayer test double declares six fault-injection fields: failWrites, loseTail, failReplace, failWriteNumber, failReplaceNumber and unreadable. Each has a trailing comment explaining the failure it simulates. The comments are lined up into one column, but the widest declaration (the failReplaceNumber counter) leaves only one space before its `//`. Tools like clang-format want at least two spaces before a trailing comment, so the formatter probably flags this block or rewrites it on the next touch.

The smallest fix is to push the whole comment column one space to the right. The widest line then gets two spaces and the others keep the same alignment. I'm not changing any declaration, default value or comment wording, and writes and replaces have no comments, so they stay as they are. Because nothing changes behaviour, no test has to change. The check is just that a formatter run leaves this block untouched afterwards.